On Linux the menubar agent only ever runs headless. The status item, notifications and hot key live in memory and can be driven only through a control channel from the parent. A user on a real desktop never sees a tray icon or menu. When a session bus answers and no control channel is given, the agent should show its status item and menu on the desktop. When a channel is given, or no desktop is reachable, it should keep today's in-memory behaviour.

Right now main builds a GlibApplication and then always builds a HeadlessPlatform, a HeadlessNotificationCenter and HeadlessHotKeys. It opens the ControlSocket from controlFd() after those. If the socket is open, it wraps them in a HeadlessControl. So even with no channel and no parent playing the user, nothing ever reaches the desktop. The fix is to open the socket first and try a desktop session only when it is not open. That session offers the ui, notifications and hot keys for nvx::Main::main. If connecting fails, meaning no session bus answers, I fall back to the headless path.

The control channel has to take priority. The tests and the parent use it to act as the user, so a desktop must never take over when a channel is handed in. The headless objects stay the same past that point; only the socket's construction moves up. The connect step should return something empty when there is no bus, rather than fail, so the fallback needs no special case.

Tests should cover the built agent on a private bus, seen by a fake tray host that registers the item and reads its menu. They should also cover X11 hot keys on a private Xvfb, and a portal path for hot keys. The old headless-with-channel behaviour must stay unchanged.